The headers and sources follow no single layout. Function bodies open their brace on its own line in some places and on the same line in others. Long declarations in the range header run past the usual line width. There is also a stray blank line between Qt and standard includes. Reformat the code to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

Today the range header has two declarations that run long on one line: the `Range` constructor taking sheet, areas and an `Axis` default, and `Address` with its three boolean defaults. `AreaCollection`'s explicit constructor puts its initializer list on the same line. A blank line separates `<QVector>` from `<memory>`. The matching sources open every function body with the brace on its own line, and one-line bodies sit on a single line. This looks like a column limit and brace rule being applied consistently, probably through a formatter configuration, and the header is simply one of the files it touches.

I will only re-wrap and re-brace. I keep every signature, default argument, comment and include order exactly as is, so nothing can change meaning. In the header, the constructor and `Address` wrap after a comma, and the `AreaCollection` initializer moves to its own line. The source files get attached braces and expanded one-liners in the same pass. No new test is needed. The check is that the project builds and the existing tests pass unchanged, which pins down that the edit changes no tested behaviour.